When a stage is left for the world map without a clear and the map auto-saves, continuing that slot from the title enters the stage again at once. It should instead put the figure back on the cell it came from, as the live session does.

Right now the stage's pause or retry menu raises two flags when it leaves for the map. One is the global g_bBackToMap. The other is cSaveData::m_nMapState2, set through SetBackToMap(). cWorldMapScene::FadeIn looks only at the global, both to decide whether to enter the stage and when clearing the flag. The global is never saved, so a slot auto-saved on that way back loses the meaning. After a continue, the fade-in sees zero and drops straight into the stage. The stored field is already serialized from version 190, so it can carry the state.

I will make that stored field the only flag. I am renaming it m_bBackToMap and replacing SetBackToMap with MarkBackToMap. The global goes away, and FadeIn reads and clears the save-data field. I could instead keep the global and copy it in on load. That would leave two sources of truth that can drift apart, so I prefer one field.

The on-disk layout does not change. Versions below 190 still reset the field to 0. The auto-save probably has to capture the flag before the fade-in clears it, and that order needs a check.

This test file should assert and reset the save-data field instead of the global. The world-map walk test should pin the full round trip. The saved slot should hold the flag and the stage's cell. Continuing from the title should reach the walk phase with no stage entered in between, and the flag should then be cleared.